Hive files that no open key is using get dropped from the cache every time another hive is opened, even inside the folder a test is currently using. Closing and reopening keys then re-creates those hives repeatedly. Idle hives should stay cached, with only stale ones from old folders cleaned up, so memory stays bounded.

Right now `FileFor` looks up `state.files[path]`. On a miss, before it builds a new `HiveFile`, it runs `std::erase_if` over the whole map and evicts every entry whose `use_count()` is 1, meaning only the cache holds it. The comment says this exists because tests switch folders often. But the sweep runs on every miss, so a hive in the current folder is thrown away whenever none of its keys happens to be open at that moment. The next open of that root then builds a fresh `HiveFile` for a path that was already loaded, probably paying to read the file again and losing whatever the old object held.

I'll keep the same eviction rule but only run it once the map holds more than 12 entries. That number counts the slot just inserted for the miss. The sweep can't remove that new slot, because the `item.second` check skips its still-empty pointer, and erasing other entries leaves the `file` reference valid. A plain count threshold fits better than tracking which folder is current. A normal set of roots in one folder stays cached, and after enough folder switches the orphaned entries still get pruned. A test should check two things. Closing and reopening a root in the same folder should return the same `HiveFile` instance. Cycling through many folders should keep the map from growing without bound.